A viewer today has no way to insist that whatever answers for a DID is really that device, and no way to tell whether a session's traffic travels sealed. I want a viewer to be able to pin the service's signing key through the ZEVO_P2P_SERVICE_KEYS environment variable. When it does, every session must prove the device's key, or the connect fails with a distinct error. The viewer also needs a call that reports whether a session is sealed and how many datagrams it dropped, and why. Existing init strings and unpinned viewers must keep working.

Right now the header describes a library set up from a 90-letter init string naming the service's endpoints. ZEVO_P2P_SERVER can override those endpoints and ZEVO_P2P_LOG turns on logging. PPPP_Connect returns a handle or one of a fixed set of codes, such as device offline, service unreachable, no relay, no path, too many sessions or bind failed. PPPP_Check fills an 84-byte SessionInfo. None of this says anything about who the peer is or whether the channel is protected. The service and device sides are gaining signing keys, certificates and a session handshake, so the public API has to describe what a viewer gets from that.

The contract is opt-in. A viewer that sets ZEVO_P2P_SERVICE_KEYS to a pinned-key file runs the handshake on every session and refuses any device that cannot prove its key. I considered making this always on, but viewers built for today's init strings and services without a signing key would all break at once. So the old 90-letter string stays valid. A version-2 string of 154 letters also names the service key devices are vouched for with, and the viewer then trusts that key. A pinned-key file that cannot be read or is not valid fails PPPP_Initialize with the existing PPPP_ERR_BAD_INIT_STRING rather than a new init code. Either way it is a setup input the caller got wrong, and callers already handle that code.

PPPP_Connect gets one new failure, PPPP_ERR_DEVICE_NOT_AUTHENTIC, numbered -24 after the existing -23. I want one code covering every way the proof fails: another key, a certificate no trusted key signed, one for another DID, one out of date. It also covers the case where the service has no key for the device while this viewer pins keys. A caller can't act differently on those sub-cases, and the logs can tell them apart. ZEVO_P2P_INSECURE_TRANSPORT=1 is the migration switch on the other side. It lets a device holding a certificate still accept viewers that do not run the handshake.

For visibility I am adding a separate call, PPPP_Check_Security, with its own SessionSecurity struct, rather than growing SessionInfo. SessionInfo's 84-byte layout is documented byte by byte, and callers may rely on it. The new struct has a sealed flag and a reserved word, so the 64-bit counters that follow are aligned. The counters cover malformed, bad tag, replay, too old, stale key epoch, refused handshake messages, strangers (secure datagrams from an address the session never proved) and plain datagrams on a sealing session. None of these drops ends the session, and the comment says so. The call works on ended sessions too, so a caller can read the counters after the fact.

The doc comments on PPPP_Initialize and PPPP_Connect need updating to list the new code and environment variables, and to point at the "Session security" section of p2p/PROTOCOL.md. That document probably still needs the version-2 encoding written out.

For tests, I expect the transport tests to start the service with a signing key and set ZEVO_P2P_SERVICE_KEYS before PPPP_Initialize, then unset it in teardown. After the bulk transfer in both direct and relay mode, they should check that sealed is 1 and every drop counter except the handshake one is zero. A service-level test should pin down the vouching cases: a device with a key, an old device refused, an old device accepted when migrating, and no certificate from a service without a signing key. The benchmark can compare sealed runs against plain baselines.